The Postgres, MySQL and Interbase logon options each carry their own near-identical copy of the server logon handling: validation, reading and writing the ini section, reading command-line parameters, producing the command line, and copying fields to and from the connection. They differ only in the parameter prefix, the default port, whether plain parameter names are accepted, and a few kind-specific options. This duplication has to be consolidated so that each kind states only what is particular to it. Saved sections, command-line names and connection values must stay byte-for-byte the same, because other program versions read them.

In the Postgres logon option, Validate calls ValidateServerLogon with Username, Server and Port. LoadFromIni and SaveToIni handle Server, Port (default "5432"), Username and Database, in that order, after the TDBLogonOption base call. LoadFromParams reads postgres_-prefixed names and falls back to plain ones such as "username" and "port". ToCmdLineParams writes username, server, database, port and unicode pairs. LoadFromConnection and ApplyToConnection copy the same fields, use StrToIntDef(Trim(Port), 5432), and handle the UseUnicode option. Only the SSLMode handling and LoadSSLFiles are specific to Postgres. The MySQL file repeats the same code with the "mysql" prefix, port 3306 and the Protocol option. The Interbase file does the same with port 3050 and ClientLibrary, but it accepts no plain names: its unicode fallback name is empty.

Because of this copying, any fix or new field has to be made three times, and the copies can drift apart. I want one server-logon base, TServerDBLogonOption, to own the shared fields and all seven operations. Each kind then describes itself with a small constant record: the prefix, whether plain names are accepted, and the default port. For Postgres this is {"postgres", true, 5432}. Kind-specific work goes into hooks. Postgres only needs LoadKindOptions to read SSLMode and the SSL files, and ApplyKindOptions to set them. Its ApplyKindOptions calls the base version first and then sets SSLMode. That base version probably sets UseUnicode, which is what ApplyToConnection did before. Interbase also needs ini and parameter hooks for ClientLibrary.

I prefer a data record plus hooks over a template parameterised on the prefix. The kinds differ in only three values, and a virtual accessor returning a static constexpr record keeps the class hierarchy as it is. After this, the Postgres file no longer touches an ini file, so the UIniFile include can be removed.

The edge cases are all about output. The base must write ini keys in the same order the kinds used, Server, Port, Username, Database, and kind keys such as ClientLibrary must come after them. The default port when reading must be the kind's port written as a string. The fallback on a non-numeric port when applying must stay the same. Interbase must keep ignoring plain names. The order of the pairs in the command line must stay username, server, database, port, then any kind pairs, with unicode last. For Interbase, client_library must still come before unicode.

The test should be a parameterised golden test over the server kinds. For each kind it fills the option and sets UseUnicode, saves it, and compares the whole file text with a fixed string. It then loads from a mix of prefixed and plain parameters and compares ToCmdLineParams exactly. Finally it applies the option to a connection and checks Server, Port, Database, Username and Password. Ideally this runs against the current code first, so the fixed strings describe today's behaviour.